A copy or atomic write first fills a hidden temporary file beside its target. Before writing, the program deletes every such file it finds for that target, so a second copy to the same target can delete the file another copy is still writing. A killed copy also always leaves a half-written file behind. On disks without permission bits, such as FAT, copies fail outright. The program should leave nothing behind where the file system allows it and should never remove a running writer's file. Killed-copy tests should stop at a fixed point instead of a random moment.

Today `createTemporary` makes ".stem.<8 hex>.partial" in the target's folder with O_EXCL, using a per-thread splitmix64 seeded by getrandom. Before each copy, `removeLeftovers` reads the folder once, caches the temporary names, and unlinks every one whose stem matches the target. It cannot tell a dead copy's file from a live one, so two writers aiming at the same target can delete each other's work. `writeFileAtomically` makes its file the same way. Both paths treat any `fchmod` failure as fatal, which breaks on file systems that keep no modes.

My first step is to avoid giving the file a name at all. On Linux, O_TMPFILE on the folder gives a file that vanishes with the process. When it is complete I link it in through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege ordinary users lack. A plain link refuses an existing name, so the no-replace case is atomic for free. With `replace` and an existing target, I link the file under a fresh temporary name and rename it over the target at once. That name exists only for that instant. If "/proc/self/fd" is not accessible, or open refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other errno is a real failure.

For named files, the writer holds an open-file-description lock (F_OFD_SETLK). That lock belongs to the open file, not the process, and disappears on close or death. The remover opens the candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only while holding a read lock. That leaves a race: a writer creates a name and the remover takes it before the writer locks it. To cover it, the writer checks `st_nlink > 0` after locking and tries another name if the file is already gone. If the lock test fails for any reason, the file is kept, since it may belong to a running copy. On a file system without locks, the writer proceeds unlocked. `removeLeftovers` keeps a name in its cached list if the file is still there, so a later copy tries it again.

I wrap all of this in a `Temporary` class with create, fd, flush, publish and discard. Discard unlinks the file if it never got its final name, closes it, refreshes the scan and keeps errno intact. Close is the only place some file systems report a late write error. So `flush` closes the original descriptor and keeps a `dup` of it open, which keeps the lock until publishing. `setMode` accepts EPERM, ENOSYS and EOPNOTSUPP from `fchmod`. `writeFileAtomically` shrinks to a single chain of these steps.

Other pieces change alongside this. Name making moves into a shared temporary_names header (`make`, `stemOf`, `isFor`), and `isCopyTemporaryName` becomes `isTemporaryName`, because settings, saved lists and exports use these names too. Listings skip them. The Windows side gets its own share-mode trick: its temporary file shares nothing, so it cannot be deleted while open. The header comments need rewriting to match.

For tests, I add two switches, also readable from the environment so a spawned child gets them. ZARVIK_TEST_NAMED_TEMPORARIES forces the named path. ZARVIK_TEST_KILL_COPY_AFTER forces the read/write loop, writes exactly that many bytes and then SIGKILLs the process. The kill test should then show the following. Every target is the whole old file or the whole new one. In nameless mode nothing is left. In named mode the one leftover never appears in a walk and is removed by the next copy to that target. A file locked by a live writer must survive another copy's cleanup.